The lab device config can only switch poster redirection on or off. When "poster_redirect" is true, the poster endpoint answers a listing's poster URL with one 302 and then serves the image. Clients need testing against longer redirect chains, and also against a poster that never settles and keeps redirecting. Please let "poster_redirect" take a number of hops, or the string "loop" for endless redirection. Keep true meaning a single hop and false or absent meaning none. Each redirect URL must still come back the way the request arrived, whether directly or through the relay.

Today `posterUrl` takes a `bool final`. The listings in `realVideo` build poster URLs for single videos ("v-" keys) and for series ("s-" keys) with final set to false. When `onPoster` sees `device_.posterRedirect` set and the query has no `final=1`, it redirects with 302 to the same poster URL with final set. That means either `?final=1` or `&final=1`, depending on whether the request reached one of our own ports or came through the relay with the `x-qm-devid`/`x-qm-pri`/`x-qm-port` parameters. The second request then gets the PNG. A boolean marker can say "redirected once" and nothing more, which is why a chain longer than one is impossible.

I'll replace the marker with a hop counter. `posterUrl` takes an `int hop`. Zero means the listing's own URL and adds nothing to the query. A positive value appends `hop=N`, with `?` or `&` as before, so the relay form still keeps its routing parameters. `LabDevice` swaps the bool for `int posterRedirects`, defaulting to 0, where -1 means redirect for ever. The config loader maps the JSON as follows: a bool becomes 0 or 1, a number is clamped with `qBound(0, …, 100)`, the string "loop" becomes -1, and anything else becomes 0. The header comment on `posterUrl` should say what hop counts.

In `onPoster` I read `hop` with `intParam`, defaulting to 0. I redirect while `posterRedirects < 0` or `hop < posterRedirects`. For N hops, the requests at hops 0 through N-1 redirect and the one at hop N serves. In loop mode I keep passing the same hop instead of incrementing it. The redirect target then equals the requested URL, which is a real self-redirect, and the number never grows. I could have kept counting up in loop mode, but every URL would then differ, and a client that detects loops by repeated URLs would never notice.

One edge case is a client that sends a `hop` larger than the limit, or a negative one. The former just gets the image. With a negative hop in bounded mode, the first redirect increments it, so the chain is longer but still ends. Redirect off (0) never redirects a parameter-free request, because a parameter-free request has hop 0 and `0 < 0` is false, while any hop read from the query must be below zero to pass that test. The bool `final=1` query is gone, so old links with it now hit the counter logic; for a device set to one hop, a `final=1` link redirects once more.

Tests should pin down several things. With `true`, exactly one 302 points at `hop=1`, and that URL serves the PNG. With 3, the chain is hop=1, 2, 3 and then the image. With "loop", the Location header equals the request URL. The relay path keeps `x-qm-*` and appends `&hop=`. Listing URLs carry no hop parameter. The config parsing needs its own checks: values above 100 clamp, and unknown strings mean 0.